The chart view has three gaps when looking at part of a run. Zooming or panning the time axis leaves the value axes as they were, so the curves in view can be squashed flat or run off the chart. Hovering shows a label on one chart only, with nothing tying the two charts together at the same record. Saved images have no title and are drawn at one pixel per chart pixel, which looks poor on high-dpi screens.

Wanted: each value axis fits the shown curves in the time in view, except one the operator has zoomed or panned with Ctrl. That axis stays put until the charts follow the whole run again. Hovering marks the nearest record on both charts with its values. Saved pictures carry a window-supplied title and match the screen's pixel ratio.

Today ChartViewController owns one ChartHoverLabel per chart, held in a two-element array and created in the constructor loop. Leaving a chart hides only that chart's label. The controller knows nothing about value ranges: zoom and dragTo change the time axis, or the value axis with Ctrl, and that is all. The image side takes only a save proposal for the file name. There is no hook for a title and no notion of pixel ratio.

For hovering, I want one object that marks the record on both charts, so I'm replacing the per-chart labels with a single ChartCursor built from the feeder. hoverLabel(chart) stays as a public accessor, because tests reach the labels through it. It now hands back the cursor's label for that chart, and I'm adding cursor() beside it. On Leave the whole cursor hides. It also hides when the shown sensors change, since the values it shows may belong to a curve that has just gone.

For value axes, the state I need is per chart: whether the operator holds that axis. That is a two-element bool array, valuesHeld. holdValues(index) marks one chart, and fitValues() recomputes every axis that is not held. It takes the union of the shown sensors' curve extents in the current time range, using curveExtent, and passes it through fittedValueRange. I could have cleared the hold on every time zoom, but that throws away the operator's Ctrl choice. Instead it lasts until the charts follow again. follow() clears it, and startLooking() clears it too when the feeder is already following, which covers a reset of the run. If no shown curve has data in view, the axis stays as it is rather than collapsing. When sensors are shown or hidden while looking at a part, the axes refit. While following, the feeder's own redraw handles it.

For images, the window supplies the title through setImageTitle, a function returning ChartsTitle, and Window2 fills it with the recording's file name and the run's start. The function is called each time, so it always gives the title as it stands now. setImagePixelRatio defaults to 0, which means the screen's device pixel ratio. picture() gathers title, legend and ratio, so tests can check it without a dialog. The header now needs chartimage.h for those types and a forward declaration of ChartCursor.

Tests should pin down several things. After a time zoom, each value axis matches the plain extent with a twentieth of margin, via fitsInView. A Ctrl zoom on one chart holds that axis through later time zooms, and a double-click frees it. Hiding a sensor refits. The cursor shows on both charts and hides on Leave.